The editor tests for resizing, rotating, mirroring and the seamless commands call effects by raw catalogue numbers, such as MenuEffect(38) or EffectVals[43]. A reader has to look each number up to know which effect a test drives, and a wrong number is easy to miss. The geometry command code is also moving into a commands folder, so these tests must build against the new location. I want them to call each effect by a readable name. Behaviour, logging and undo must stay exactly as they are now.

Today these tests pass bare integers to MenuEffect and use bare integers to index EffectVals. The geometry tests use 38 and 39 for the two resizes, 40 to 44 for the quarter turn, the mirrors, the angle rotate and the seamless rotate, 63 for the seamless edge, and 0 to pick a current effect before EdgeMerge. Nothing in the test text says which effect each number is. The replay round-trip test makes this worse: it runs a long sequence of numbered calls, and a reader has to line each one up with the log lines it should produce. The test also includes editor/geometry_commands.h, which is moving to editor/commands/geometry.h, so the include has to follow the move. The main window picks up the same new path.

The fix is to use the named effect-id constants in the fx namespace everywhere. That means fx::ReSizeFast, fx::ReSizeSmooth, fx::Rotate90, fx::MirrorLR, fx::MirrorUD, fx::RotateAngle, fx::RotateSeamless, fx::SeamlessEdge and fx::SoftenMore, for both the MenuEffect argument and the EffectVals index. I keep them as plain integral constants rather than a scoped enum. MenuEffect takes the id as a number, EffectVals is indexed by it, and the distortion tests still loop over a plain int array of ids. A scoped enum would force casts at every one of those points and make the tests noisier, not clearer. Which header declares fx, and whether it is reachable through editor/editor.h or the moved geometry header, still needs a look. The general editor test adds core/oplog/effect_lines.h, but that is probably for ParseEffectLine and may not be what brings in the constants.

The change has to be a pure renaming, so the mapping must be exact. I check that each name is the same number it replaces: 38 to ReSizeFast, 39 to ReSizeSmooth, 40 to Rotate90, 41 to MirrorLR, 42 to MirrorUD, 43 to RotateAngle, 44 to RotateSeamless, 63 to SeamlessEdge and 0 to SoftenMore. The EdgeMerge test keeps its comment calling the current effect "Blur". Since id 0 now carries the name SoftenMore, I should check whether that comment still says what is meant. The test only needs some current effect for EdgeMerge to replace, so its behaviour does not depend on which one.

The same renaming runs through the other editor tests. ClassicEmboss, GaussianBlur, HiPass, SineWaveUD, SineWaveLR, SineWaveBoth, DesignYourOwn and Blur replace their numbers there. The undo-ring test's MenuEffect(10) becomes fx::Blur. In the distortion tests the HasDistortionEffect checks go away along with the family_commands include. The every-line round-trip test switches from SplitLogLine and StoreLineValues to ParseEffectLine plus Store. It now skips only fx::Scroll, where it used to skip both 45 and 48. Those are separate pieces of work, but they are why the renaming happens across all the suites at once.

The assertions themselves stay unchanged, and that makes them the check on the renaming. If any constant pointed at the wrong id, the size checks, pixel checks and undo counts would fail. So would the "Image must be square. ReSize and try again." message and the "too large" refusal. The replay round-trip test is the strongest guard. It logs the whole sequence and replays it, so a swapped id would change the recorded effect names or values and break the comparison.

Nothing in the tests needs new cases. What they should pin down is what they already pin down: every named call drives the same effect as before, with one snapshot per command, and undo restores the earlier surface. After the move, the build alone confirms that the new header path resolves for both this test and the main window.